When the scope's time base follows generator 1, the frequency readout shows the generator's newest setting straight away. The line output only carries it once the already queued buffers have played, so the readout runs ahead of the signal being recorded. The readout should name the frequency that actually played while the displayed block was recorded.

Today TAudioOut keeps no record of what each buffer carried. OnFillBuffer fills a slot and it is queued, but once it is with the device nothing tells you which frequency is sounding at a given moment. So showFrequency can only fall back on state.generator1Frequency, the newest value, even though several buffers of the old frequency are still ahead of it. My plan is for the output to remember, per slot, a tag that the fill callback sets. I reset BufferTag to 0 before every OnFillBuffer call so that a sweep, or a filler that never sets it, leaves the slot untagged. The tag is copied into SlotTags in ServiceBuffer.

PlaybackHistory, which the header includes and which needs its own look, records that tag on queue and each buffer's return against the sound card clock, and is told on close that playback stopped. The recorder then asks it which tag played for most of the block's span. A sweep or an unknown period yields 0, and the display then falls back to generator1Frequency. Tests should pin down that the tag follows its slot through the ring, and that stopping the device clears the history.